The node grids' keyboard cursor should sit on the node the page actually shows, so that Return edits that node and not another one. Today that is not always the case. Also, a node added from the Pump Room or Dispensers grid should become the selected one, so the page goes on with the new node.

Today ShowSelectedNode keeps the current row when it already equals selectedPop, or selectedPod on the Pricing and Dispensers pages. Otherwise it falls back to selectedPop, or selectedPod when there is no POP. On a POD page the cursor can therefore rest on the POP row while the page shows the POD, and Return then edits the wrong node. I will replace that test with one rule, a model-side ShownNodeRow(kind, model). It gives the selected POD on the one-POD pages and the selected POP elsewhere, with the other as fallback. A row the user's own choice moved to (movedTo_) still wins, so Down does not loop back.

For adding nodes I'll give NodeColumn an EditNodeRow(row, editor). It records the slot's type before the edit and runs the editor with kNodePop on the Pump Room and kNodePod elsewhere. A nonzero result means nothing changed. Otherwise SelectAddedNode decides whether a new node of the page's kind landed in an empty slot. If so, that node becomes selected, a POD together with its POP. Both double-click handlers should go through it. On the Pump Room the focus should then move to the pumps grid, so that typed brands are not taken as a search of the node grid. A test should open each node column, check the cursor row, press Return, and click the POD on the controller's slot.